The offline frequency-control boxes on the "other settings" pages treat each speed as a plain number clamped between 1 and 130. The live pages, and the other offline speed rows, judge a speed by what the record can actually hold. Because of this, an offline box can accept a figure the live box refuses, or refuse one the live box accepts. A speed loaded from the image should also be written back exactly as it was read. The wanted outcome is that offline speed boxes take exactly what their live counterparts take.

In DecodificoMessaP, each of the 12 FreqCtrl entries is set from ConvertoFrequenza of its raw value. The entry is then given fixed limits through Limiti(p, 1, 130). Later, the lambda in Controllo checks every box with Fuori against those limits. That rule is a range test on the converted figure. It knows nothing about how the speed is stored, so it can disagree with the live page's judgement of the same cell. The sibling pages are moving their speed rows to limiti::VelocitaRifiutata, and the live PaginaValori does the same when d_.frequenza is set. The FreqCtrl rows are the odd ones out.

I give each parameter its raw count next to the converted figure by passing grezzo(p) as the third argument of ImpostoValore. That way an untouched value goes back as it came instead of through a rounded reconversion. I replace the hard 1–130 bounds with limiti::LimitiVelocita. I could widen Fuori itself, but Fuori is shared by the stechiometry page and many non-speed rows. Instead I give the caselle lambda an optional velocita flag that defaults to false. Only case 7 passes true, which routes those boxes to VelocitaRifiutata and leaves the stechiometry page and the other callers unchanged. The EN edition checks only index 3, and the others check all 12; the flag covers both.

The live/offline range test should cover the ValFreq boxes in each edition. It should show that both ends of the live tip are taken and that the figure one beyond each end is refused. It should also confirm that an unedited loaded value is written back byte for byte.